The game's sound entry point lives with the audio code. It reads each clip's WAV bytes itself and hands both the id and the bytes to whatever output is installed. So the game rules depend on the audio thread and the resource bank, and every output, including test doubles, has to accept bytes it may never use. The game side should only name which clip to play, and the sound side should find the clip's bytes. The project's code should also sit in one namespace.

Right now PlayResourceSound opens the clip file in the resources, reads all of it, and calls play(id, bytes) on the installed AudioOutput. When nothing is installed, it calls GameAudioOutput() instead. That ties the game layer to both the resource bank and the threaded output. The recording doubles in the tests and benchmarks also receive a QByteArray that they ignore. I want AudioOutput to carry only play(int id). The bank shrinks to a lookup, ClipImage(id), which returns the bytes or an empty array when the resource is missing. The interface and the chooser move into game/Sound.h.

ThreadedAudioOutput then implements play(id) by asking the bank. An id the bank does not hold plays nothing, and the thread is not started for it. The existing byte-taking path stays as a separate playImage, so tests and the click-to-sound benchmark can still feed it synthetic or garbage bytes. I keep the default-output fallback out of the game layer. That is probably why the benchmarks now install GameAudioOutput explicitly, but the new game-side source still needs a look to confirm what an unset output does.

In this test file, the includes switch to game/Sound.h and sound/SoundBank.h, and the file uses the clickmonger namespace. The double that keeps whole clips now looks up ClipImage(id) itself, so that test still checks that each played clip arrives intact. The threaded-output tests call playImage with ClipBytes or Garbage. The tests should still show three things: a missing sound server gives NoDevice, undecodable bytes give Undecodable, and after a shut-down the next clip brings the thread back. A further test worth adding is that playing an unknown id through play(id) takes no clip.